The benchmark summary table prints the AVX2 throughput and its ratio to memcpy even when no AVX2 result exists. This shows up as meaningless zeros next to real numbers and makes the table misleading. When there is no AVX2 result, those columns should show a dash instead, with the table still aligned.

In print_summary, each row prints our rate, the memcpy rate, their ratio, and then the AVX2 rate `a` and `a / m`. All of these go through one printf. `a` comes from rate(ours + "/avx2"). When that benchmark did not run, probably because the CPU lacks AVX2 or the variant does not exist, `a` is probably 0, and the row then shows 0 and a 0.00 ratio as if those were measurements. I have not checked how rate() handles a missing label. It is worth confirming that it returns 0 rather than something odd.

My plan is to split the printf. The fixed part prints ours, o, m and o / m. The AVX2 part prints the numbers only when a > 0. Otherwise it prints "-" in fields of the same widths, %9s and %6s, so the columns still line up with the pixman and SDL columns after them. Testing `a > 0` rather than `a != 0` also catches a negative sentinel. To check the change, run a summary where the AVX2 variants are absent and confirm the dashes appear and the columns stay aligned.